Cleaning or tidying a deeply nested book can produce enormous output. Tidy indents every line by the depth of its element, so a text with 990 nested levels around 20,000 short paragraphs came out at 42 MB, about 200 times its size. Deeply nested texts should still be tidied, with every paragraph kept, but without indentation that dwarfs the content. Ordinary books should keep their indented output.

Right now RunTidyPass calls MarkupBounds::CheckUtf8 only as a yes-or-no gate. If the text breaks the bounds, it returns the text unchanged. Otherwise it tidies with the options from ApplyTidyOptions, which keep content indentation on whatever the depth. The scan already measures nesting, so I keep its result in a local Breach, still return early when it is set, and read its deepest field afterwards. When that depth is over a fixed limit of 64, I turn TidyIndentContent off just for this document, after ApplyTidyOptions has run. I choose a depth cutoff over something like output-size checks or a second Tidy run because indentation grows with depth, and real books never nest anywhere near 64. Below the limit the indentation stays small next to the text.

This only holds if the scan's depth is at least what Tidy actually builds. The nesting rules in the bounds code therefore need tightening. XML end tags should close only the element they end. Unclosed comments, instructions, quotes, "<!" declarations and raw-text elements must not hide depth. Tests should check that 60 levels stay indented, 100 levels come out unindented, and all 2000 paragraphs survive Clean and TidyAsXml.